The tray icon can only show an icon and a hover tip. There is no way to pop up a balloon notification with a title and text over it, so the user misses events unless they hover. The Windows backend should show such a balloon when one is asked for, without sound.

Win32Platform::Shell_NotifyIconA currently fills the native record with the first-version fields only. That means handle, id, flags, callback message, icon and a tip copied with a forced terminator. The native call therefore cannot carry a balloon, even though the portable NOTIFYICONDATA now holds szInfo, szInfoTitle and dwInfoFlags. I only want to touch the balloon path when NIF_INFO is set. Ordinary add, modify and delete calls then keep their record exactly as it is today. When NIF_INFO is set, I bump cbSize to NOTIFYICONDATAA_V2_SIZE, the second version that every shell since 2000 accepts. I copy the title and text the same way the tip is copied, with the last byte forced to '\0' so an unterminated caller buffer is still safe. I pass dwInfoFlags through and set uTimeout to 10000.

A test should check that a record without NIF_INFO is unchanged. It should also check that a full-length title and text arrive truncated and terminated, and that the flags reach the shell. I still need to check that nid's own szInfo and szInfoTitle are at least as large as the portable ones, as the static_assert already does for the tip.